Opening the remote connection blocks the editor window. On model 2 the card is written first, and a card that does not answer leaves the window frozen until the wait runs out. The capture read already runs on the link's worker, where the user can see what is under way and cancel it. Connecting should work the same way: the card files and the opening command are written off the window's thread, and the outcome reaches the document afterwards. What is written, and when a failure ends the attempt, should not change.

Today `ConnectRemote` does everything on the caller's thread, using the live `MotionDocument`. On model 2 without a started simulator it calls `PrepareModelTwo(document)`, which builds a `FlashAirCard` from the document or writes into `document.cardFolder`. If that fails it sets `document.linkFailed` itself. Then it picks 907 or 901 and calls `SendRecord`, which both builds and writes the record and keeps the outcome. Because every step reads or writes the document, none of it can move to a worker thread as it stands.

So I split it the way capture is split. `PrepareConnect` runs on the window's thread and copies everything the writing needs into a `ConnectRequest`: whether model-2 preparation applies (decided from `kazoModel` and `link.simulator.process` at that moment), `useFlashAir`, the card from `FlashAirCardOf`, the card folder as a string, `powerCheck`, and the opening record through `PrepareRecord`. `RunConnect` then touches only the request and `sleep`, so it can run under `LinkSession::Run`. `FollowRecordWrite` brings the result back to the document on the main thread. `PrepareModelTwo` now takes the request instead of the document. `ConnectRemote` stays as the three steps in a row, so callers that want the blocking form keep it. The header needs `send_to_robot.h` for `RecordSend`.

I considered keeping one function and locking the document, but the capture path already uses the prepare/run/follow pattern. Copying values also means an edit made while the write is under way cannot change what goes to the card.

There are edge cases to check. The explicit `linkFailed = true` on a failed model-2 preparation goes away. I need to confirm that `FollowRecordWrite` marks the link failed for any failed result, including one that comes from the preparation and not from the command write. A failure inside `PrepareRecord` now returns before `FollowRecordWrite`, so I need to check what `SendRecord` did in that case and match it. `FlashAirCardOf` now runs even when FlashAir is off, so it must be harmless on a document without a card. The unanswered-card early return and the "failures go unreported" behaviour of the folder writes should stay as they are.

Outside this file, the remote-connection command should go through `link.Run` with a follow-up, the way `CapturePose` now does. Tests should check that `ConnectRemote` still writes the empty capture and the pose before the command on model 2. They should check that it skips those writes when a simulator process exists, that it sends 907 only for model 1 with the power check, and that an unanswered card stops before the command and leaves the document marked failed. They should also show that `RunConnect` sends what was prepared even if the document changes afterwards.